The sources are formatted by hand and it shows: some lines run far past a comfortable width, while short functions, loops and `if` bodies are squeezed onto one line in some places and not in others. Reviews get noisy because every edit drags in unrelated rewrapping. I want the whole project, including the file-writing helpers, the tests, the benchmark and the UI actions, brought into one consistent style within a narrower line width. Any formatting-only pass must leave behaviour exactly as it is, and user-facing message texts must read the same.

The file-writing code is correct today, but it is laid out inconsistently. `sysReason` is a one-line function body, and `totalSize` puts its `for` body on the same line as the loop header. Several calls run well past the width the rest of the code keeps to: the fallback `openat` in `overwriteInPlace`, the temporary-file `openat` in `writeBeside`, the directory `open` in `replaceFile`, the long `fallocate` condition and the German symlink message. Other files look the same. The test data rows, the benchmark's `printf` and its `texts` table, and the dialog calls in `FileActions` all show these inconsistencies.

The cause is plain. No single formatter configuration has been applied to the whole tree, so each line reflects whoever wrote it. I will apply one style everywhere instead of fixing only the lines that bother me. Piecemeal fixes would leave the same drift in place, and the next edit would bring it back. The style I'm applying has a narrower column limit. Function bodies always go on their own lines, and loop bodies do too. A short `if` with a single statement may still stay on one line when it fits, so lines like `if (fd.get() < 0) return sysReason(errno);` are left untouched. Includes are sorted plainly by name, which moves `<sys/resource.h>` after `<string>` in the benchmark.

The main risk in a pure reformat is changing meaning by accident, so I check the places where wrapping touches semantics. In `overwriteInPlace` the `fallocate` condition is only rewrapped. The operands of the `&&` chain keep their order, so short-circuiting and the errno checks after the call behave as before. `if (!readable) fd.reset(...)` gets its body on a new line with no braces added, which changes nothing. The symlink message in `replaceFile` stays two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the user still sees the identical text. The split of the benchmark's format string has to keep the spacing around "kept" and "heap" exactly, or the printed output would change.

The header reordering is the one change that is more than whitespace. It is harmless only if these headers do not depend on each other's order. That is probably true for `<string>` and `<sys/resource.h>`, but a build will confirm it. The test data rows now have each streamed column after the first on its own line. That looks odd but carries the same values in the same column order, so the data-driven test keeps its rows.

Other files need the same pass, not just this one. That covers the test and benchmark sources and `FileActions`, and probably every other source in the project, so that one style applies throughout. The formatter configuration itself also has to be kept with the project so later edits keep to it. I still need to check how it is stored and whether any build or check step should run it.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the work-folder naming rows, whose data columns must survive the rewrapping intact. Running the formatter over the tree a second time should produce no further changes, which shows the style is applied fully. The benchmark's output line should still match its earlier layout character for character.